The project-file decoder accepts any number of PNG and icon export sizes, so a crafted or corrupt file can carry an unbounded list. Decoding should accept up to 64 sizes of each kind and reject more with a clear "more than 64 export sizes" error.

Today ProjectFile::decode appears to read the output's pngSizes and iconSizes arrays without any cap on their length. The decoder already enforces limits elsewhere, such as maxFileBytes on the file as a whole, and the malformed-input table checks error text. A huge size list is a resource problem the file-size cap alone does not cover well, so it needs its own bound. I'll add a per-list maximum of 64 in the decoder, checked on both lists, and have it fail with exactly "more than 64 export sizes". Checking the count, not the total, keeps the rule simple and the message uniform.

The test should pin the boundary on both sides. Encoding a Document with sizes 1 through 64 must round-trip with an empty error. With 1 through 65 it must fail with exactly that message. Setting iconSizes from pngSizes.mid(15) keeps that list under the cap, so the PNG list is what trips the check. The encoder probably stays unlimited. Whether the UI can produce more than 64 sizes still needs a look.